The fuzz harness's scripted link no longer compiles: the link interface's read now takes a wait time in milliseconds, and the fake still has the old two-argument signature. The fake also needs to behave like a real port that times out when no bytes are pending. That way the fuzzer keeps exercising the session's timeout and retry paths against the scripted clock instead of spinning or missing them.

The fuzz Link wraps a Script and serves bytes from its rx queue. It copies up to max bytes and returns the count. It knows nothing about time, and its read still has the old (buffer, max) shape, so it no longer overrides flasher::Link::read once the interface carries waitMs. RecordingLink has already moved to the three-argument form and forwards waitMs to the inner link. The fuzz harness has to follow.

An empty rx queue means nothing more arrives until the session writes again. A real port would block for the whole wait and return nothing. So the fake advances the shared Clock by waitMs and returns 0. That keeps the session's deadline logic in step with fake time. Without it, a loop that waits for a deadline on an empty read would spin forever in the fuzzer.

To do this the Link needs a reference to the Clock, which means the constructor takes it and the open lambda passes it in. When bytes are pending, the read stays non-blocking and returns what is queued, without moving the clock.

A good fuzz case to check is a script that stops answering mid-exchange. It should end with a failure rather than a hang, and the existing abort checks after connect should still hold.